Error messages from the bitmap and icon decoders are built by splicing a format name such as "Windows bitmap" into fragments like "file has an invalid height". This yields awkward, technical sentences that differ from decoder to decoder. Users should instead see short, plain, whole-sentence messages.

Today the shared DIB helpers take a const char* format argument. That covers readDibHeader, decodeDibPixels, the decodeIndexed, decodeTrueColor and decodeRunLength decoders, and the fail helper. The argument exists only to prefix error text: fail builds the format name plus " file " plus the detail. Both callers thread kFormat through everything, including into ByteReader, allocatePicture and checkPictureSize. Some messages go further, for example the truncation message quotes byte offsets through std::to_string. The wording therefore comes out of string assembly rather than being written as a sentence.

I am dropping the format parameter everywhere and having fail take a complete reason. Truncation becomes PictureReason::kTruncated. Format-specific cases get whole sentences such as "The file is not a Windows bitmap." A format name passed in by each caller looks simpler, but it keeps producing stitched prose. ByteReader, allocatePicture and checkPictureSize change signature the same way, so their other callers still need a look. The <string> includes go where nothing else uses them. Tests should check the exact messages for a truncated bitmap, a non-bitmap file, and an icon with zero images.